Group and program names that are only "." or ".." still count as legal. Each caller has to remember its own extra check, and some do it differently. The name checks themselves should refuse any name that would point outside the directory it is joined to. Then every caller gets the same answer.

Today IsLegalGroupName just forwards to IsLegalFileName, and IsLegalProgramName does the same apart from refusing the "xml" extension. Those character rules probably allow dots, so "." and ".." pass. Because of that, callers patch around it in different ways. The CLI's GroupInstall and SplitQuestionPath compare against "." and ".." by hand. The execute code wraps the check in its own IsSafeGroupName. The store code has IsStoredObjectName, which does the same thing as the anonymous IsPlainFileName. I will make IsPlainFileName shared (non-empty, no '/', no NUL, not "." or "..") and add it to both legality checks. I prefer this to adding yet another caller-side guard.

After that, IsSafeGroupName and IsStoredObjectName go away. Their callers switch to IsLegalGroupName or IsPlainFileName, and the hand-written dot comparisons in GroupInstall and SplitQuestionPath come out. IsLegalQuestionName keeps its current rules; I have not looked at whether it needs the same guard. Tests should pin these cases: "." and ".." are rejected as both group and program names, ordinary names are still accepted, a program ending in ".xml" is still refused, and SplitQuestionPath rejects "../q".